A CSMutex whose acquisitions were made by a thread that later ended while holding the named mutex still counts those acquisitions as its own. A later Release from another thread is then attempted against a mutex that thread does not own. A new Aquire stacks on the stale count. The destructor or assignment finds acquisitions remaining and leaves the system handle open for good. Acquisitions lost with their thread, or taken over by a waiter, should count as given back. Release, Aquire, assignment and destruction should then behave as if the object held nothing, and destruction must never throw.

Today the object's share of the recursive system mutex lives in fAquireCount. AquireTheMutex increments it when Lock reports kYes. ReleaseTheMutex decrements it after a successful Unlock. The destructor and operator= loop on ReleaseTheMutex while the count is positive and the release does not fail, then call DeleteTheMutex. DeleteTheMutex refuses with CSMutexErrHeld while the count is above zero. The count only ever goes down through a real Unlock. So if the locking thread dies while holding the mutex, or a waiter elsewhere takes the abandoned mutex over, nothing ever brings it back to zero. The release loop stops at the first failed Unlock, DeleteTheMutex reports held, and the handle stays open for the life of the process.

The fix is to ask the platform handle before each of these operations whether the thread that last locked through it still holds it. If it does not, the remembered acquisitions are dropped to zero. I'd rather put this in one small helper called at the top of AquireTheMutex and ReleaseTheMutex and before the release loops in the destructor and assignment than teach each caller separately. That way the rule lives in one spot. I'll rely on NamedMutex's LastLockerHolds for the question. Its exact semantics, especially after a takeover by another process, still need a look, so the test has to confirm them. The helper skips the query when the count is already zero or there is no handle, so the common path costs nothing extra.

Placement matters. In AquireTheMutex the forgetting comes before Lock, so a fresh acquisition after a dead owner starts the count at one rather than on top of stale numbers. In ReleaseTheMutex it comes before the zero-count check, so Release from a survivor returns CSMutexErrSystem (-2821) instead of trying an Unlock it cannot do. In the destructor and operator= it lets DeleteTheMutex actually close the handle.

Since the destructor must never throw, the private helpers and the new one become noexcept. The header's comments on Release and the destructor need to say the same. The shared memory block code relies on these semantics. It now checks whether the lock was set up at all, which needs a friend declaration. It also acquires only in the creator's path, and the creator marks the memory ready afterwards, so openers no longer wait on a holder's lock. That file changes alongside this one.

Tests should pin down several things. A thread that acquires and exits leaves an object whose destruction closes the handle. Release afterwards returns -2821. A new Aquire returns 0 and a single Release then returns 0, not 2823. A waiter in another process taking over an abandoned mutex leaves the original object counting nothing. Recursive acquisitions by a live thread are still counted and released normally.